When an organisation's settings policy locks the program's language (for example LCID=1033 under [Locked]), choosing another language from the menu still goes through the normal switch. The user is asked to restart, the choice is written to the settings files and the program may close and relaunch, which overrides the organisation's decision. A locked language should be refused. The user should get a one-button notice, taken from the language file, explaining that their organisation manages the language. The menu should keep the running language checked, and nothing should be written or restarted. A language that is only preset must still be switchable.

Today `SwitchLanguage` takes the context and the chosen menu item and asks the user, through the `LanguageSwitchUi`, whether to restart now. On a yes it stores the choice, sets the process's restart flag, closes the window and relaunches the other program. The interface has a question callback, `SetCheck`, a close and `RelaunchOtherProgram`, but nothing for a plain message. The context already carries a `policy`, and `SettingsPolicy` can tell a locked key from a preset one. As far as I can tell the language path never consults it, so a locked LCID is simply overwritten by the user's pick.

The refusal needs its own channel. Reusing the question would show Yes and No for something the user cannot change, so I add a `Tell(text, title)` notice to `LanguageSwitchUi`. The menu-side implementation then shows a one-button dialog, which the chat menu test checks by the No button being hidden. The text comes from a new `LanguageManaged` entry in the Message section, and the title comes from the existing `Title`, so the notice is translated like the restart question. In `SwitchLanguage` I check whether the policy locks LCID before asking anything. If it does, I tell the user, reset the menu checks to the running `language_code`, and return false without touching the flag or any file. A preset LCID is only a starting value, so it must not block the switch.

The menu deserves care. Clicking an item may already have moved the check mark, so on refusal I set every language entry explicitly rather than leaving the UI as it was. The test then sees all 22 items reported, with only `menuEn` checked. The restart flag belongs to the process, so an earlier test may have left it set. The test therefore compares it against its value before the call instead of expecting false.

Beyond this file, every `LanguageSwitchUi` implementation has to gain `Tell`, including the real menu switch. Each shipped language file probably needs the `LanguageManaged` message. The chat menu test expects the longer wording "Your organisation manages the language of this program, so it cannot be changed here.", while this fixture uses a shorter string of its own. I also need to confirm which section and key the policy uses for LCID. It is probably "Setting", matching where Config.ini keeps it.

The test should establish that under a lock the call returns false and yields exactly one notice, "Notice: Your organisation manages the language.". It should also confirm there are no questions, closes or relaunches, the restart flag is unchanged, and neither the user ini nor the OEM ini exists afterwards. Then, with the same LCID only preset, a fresh accepting UI must see the switch succeed with no notice and the restart requested. That shows a preset is not mistaken for a lock.